Today a trial starts on the run's own timing and cannot wait for anything the server reports. Setups need to say that a trial type may start only after a given object has produced a number of records within a time window. The setup should also give a timeout, and whether the trial is played or skipped when that timeout passes. The run's observers and its end-of-run summary must report each such wait: whether it fired or timed out, when it was armed and decided, and how long it took from the deciding record to the trial's first start command. A run that cannot open its trigger streams must fail and say why.

The run-record header currently describes commands (CommandRecord), how a run ended (RunOutcome), a RunSummary carrying trial counts and a TimingCheck, and a RunObserver with hooks for trial start, commands and run end. Nothing in it describes waiting on a start trigger. The command processor will accept a "-SetStartOfTrialTrigger" line that stores a TrialTrigger on the Trial. The TrialContainer will get a TriggerSource to wait on. So this header needs the vocabulary to report those waits. I'm adding a three-way outcome: fired, timed out then played, timed out then skipped. Its display names are "fired", "timed out, played" and "timed out, skipped", and the implementation file supplies them. I'm also adding a per-wait record holding the trial number and name, the trigger parameters, the outcome, and steady_clock points for when the wait was armed (after any pause) and when it was decided.

The latency is the measure people will care about. It runs from the deciding record's arrival, read on the stream thread, to the first start command's sentAt. It exists only when the trigger fired and the start actually sent a command, so I'm carrying it with a hasLatency flag rather than a sentinel duration. Because it depends on the send, I'm firing OnTrigger immediately before that first start command's OnCommand. For a skip, or a start that sends nothing, it is fired when the decision is made. The hook gets an empty default, like the others, so existing observers keep compiling.

RunSummary gains counts of waits, timeouts and skips. It also gains a triggerFailure string for when the trigger objects' streams cannot be opened; in that case no trial runs and the run fails, and the string stays empty otherwise. Tests should check the name strings, that OnTrigger comes right before the first start command's OnCommand, that hasLatency is false for timeouts and for starts with no send, that the counts add up, and that a run with an unopenable trigger stream fails with a non-empty reason.